Today a write-ahead log file grows with every record appended, so each append extends the file itself. We want the log to keep a stretch of zeroed space ahead of its records. Small appends should overwrite that space, and the space should grow a step at a time. A large record may extend the file on its own. If the disk is too full to grow the zeroed space, appends must still succeed. Readers must treat trailing zeros as a clean end of the log, but zeros followed by data as damage. The reader tests need to cover all of this.

The reader tests assume that a log file holds exactly its header and records. The round-trip test checks the file size against 16 plus the record bytes. The torn-tail, flipped-bit and huge-length tests take ReadAll of the file, edit it and write it back. Once the writer keeps a zeroed tail, ReadAll also returns that tail. The size check fails, and the torn-tail loop, which runs to the end of the bytes, no longer ends where the records end. So where a test means "the records", I want it to read only the bytes up to the end of the records. I'll use a ReadRecords helper for that. It probably belongs in the shared test utilities, cutting at the last non-zero byte the way the damage test in another file does, since a record ends in a timestamp whose last byte isn't zero. ReadAll stays for the places that really mean the whole file.

The torn-tail test has to cover the second way a crash looks now. The file may end at the cut, or it may keep its length with zeros from the cut on, because the overwrite of the zeroed tail never reached the disk. I'll run every cut offset both ways, appending 4096 zero bytes in the zeroed case. A cut exactly at the last record's start is a clean end either way. A plain cut keeps its exact message, "unexpected end of file in record after sequence 2". For a zeroed cut I only require some error. Zeros inside a half-written record may fail the checksum or the length check, and I don't want to pin which one.

The reader's new rule needs its own cases, appended to the records of a two-record log. Runs of 20, 21 and 5000 zeros must read as a clean end. Lengths below, at and above the 21-byte record head all matter, so the reader can't decide from a header-sized window alone. Zeros followed by a stray 'x' must be damage: 19 zeros plus 'x', 40 zeros plus 'x', and a run of about three megabytes of zeros ending in 'x'. The long case forces the reader to look all the way to the end rather than giving up after some bounded scan. I'll also check first that a fresh log really is longer than its records.

For growth, I'll write enough 1000-byte records to overflow the first tail by ten. The file should then be the header plus the first tail plus exactly one step, and read back intact. Then I'll add one payload as big as a step. That record should extend the file itself, so the file size equals the record bytes, with no tail left behind.

The out-of-space case uses the fault injector. I fill the first tail exactly, then fail the next write on files matching "wal_" with ENOSPC. That needs <cerrno> in this file. The hundred further appends must all succeed. After a sync and close, the file must be exactly the header plus the record bytes. That size also shows the writer gave up on growing the tail. The injector fails only one write, so any later attempt to grow the tail would succeed and leave zeros past the records.

The writer, the reader and the format tests are changing alongside this, and the test constants for the header size, first tail and step come from the WAL headers. I still need to check that ReadRecords and those constants exist where these tests include them.